Prefetching of the area around the board runs at a fixed pace: after each step the view either stops or runs the next step with the timer's usual interval. The renderer should decide how long to wait before its next prefetch step, so background drawing can back off without slowing painting.

Right now prefetch() asks the renderer for a yes/no answer and, on yes, restarts prefetchTimer_ with whatever interval it already has. paintEvent also restarts the timer that way once the visible region is drawn. The view has no way to learn from the renderer when the next step should run, so the renderer cannot space out its work. I'll have the renderer's prefetch return a delay in milliseconds, with a negative value meaning there is nothing left to do, and pass that delay straight to prefetchTimer_.start(next). The renderer's declaration and implementation have to change to match, and any other callers need a look.

One catch: QTimer::start(msec) also sets the interval, so a plain start() in paintEvent would reuse the last delay the renderer asked for. I'll start it with 0 there, so prefetching still begins right after a paint. Tests should check that a negative return leaves the timer stopped, that a zero or positive return starts it with exactly that interval, and that a paint restarts it at 0 even after a longer delay.